When the same order line's quantity is changed here and at another workstation between refreshes, the save quietly merges the two. The waiter never learns that their correction overrode the other station's quantity, or that their addition was stacked on a quantity lowered elsewhere. The save should report these meetings of changes so the waiter can be told which dish, the stored quantity, what they typed or added, and what the line ended up with.

Today, when the order stored elsewhere has moved on, RewriteOrder in SaveOrderToDb builds the line list with MergeOrderLines from the stored copy, the local lines and the stored lines. It marks the result as merged, and the caller only knows that a merge happened. Quantity conflicts are resolved silently. So I give Rewrite a vector of clashes and call MergeOrderLinesTellingClashes, which also collects them.

The result type of SaveOrderToDb could carry the clashes, but the hall writer reads them in one place. A side channel, KeepSaveClashes and TakeSaveClashes, keeps the change small. Because that channel is global, SaveOrderToDb clears it at entry with KeepSaveClashes({}). Without that, an early return such as the non-network case, or a save that doesn't merge, would leave an earlier save's clashes to be taken. I set the clashes only on the branch that takes rw.lines. The merge tells a typed-in quantity (a correction) from an added one, and that is kept per line object. Once the order's lines are stored, those typed marks must go, so ForgetTypedQuantities runs on zakaz->PLStol on every path that reaches it, merged or not. Edits typed after that then count against the new stored quantity. Tests should check three things: a typed correction against a different stored quantity gives a clash with addedHere false; an addition on top of a quantity lowered elsewhere gives one with addedHere true; and a save that doesn't merge, or returns early, reports no clashes.